A composite constraint should keep its members off for exactly as long as it is itself off for some reason other than retirement: a client, a scope variable or a violation. Today, when retirement and another deactivation overlap, its members can be left running while it is switched off, and so they constrain what they should not.

Right now `deactivate` and `undoDeactivation` call `handleDeactivate` or `handleActivate` only inside the branch where the constraint's activity actually flips. `notifyBaseDomainOpened` likewise calls `handleActivate` only in its own branch, and only then clears `m_isRetired`. The composite switches its members off and on from those two hooks, skipping both while retired. Retirement apparently holds one deactivation of its own. So when a client or a variable adds a deactivation to an already retired composite, no hook fires and the members keep running. When the base domain reopens while another deactivation still holds, `m_isRetired` is cleared without any hook seeing it, and the members that were left to run on their own stay on.

I am adding a `handleSwitching` hook that is empty by default. It runs after every count change in `deactivate` and `undoDeactivation`, and in `notifyBaseDomainOpened` after `m_isRetired` is reset, so that `isSwitchedOff()` reads the new state. Owners then compare that state with a flag saying whether they currently hold their members. They only flip on a mismatch, which keeps repeated calls harmless. This replaces the activity-based hooks rather than patching them further. Because relaxation now also passes through switched-off constraints, member variables probably no longer need a reset when the members come back on. Tests should cover a composite that is retired and then deactivated, whose members must go off, and one whose base domain reopens while it is still deactivated, whose members must stay off.